In the report's tick list, every trade price is drawn in one fixed colour. Instead, each price should show whether it is above, below or at the previous close, the same way the whole-pane trade list and the minute list colour their prices. A trade exactly at the previous close should be neutral.

Today DrawTickList writes the time of each tick in RoleColor(25) and its price always in RoleColor(17), whatever the price is. Role 17 is probably the "up" colour, so a trade below the previous close still reads as a rise. The other price lists compare against the previous close. I should reuse the same up/down helper here, UpDownColor with t.price and info.m_fLastClose, rather than writing my own comparison. That keeps the rule the same everywhere, including the neutral case at the previous close. The volume column and the time column keep their colours.

The test should build a stock with a previous close of 10 and three ticks. At 10.00 the price should come out in role 20, at 10.01 in role 17, and at 9.76 in role 18. It should check the text and the colour at the price column's x and each row's y, so that a price equal to the close is pinned down as neutral.